When the installed tunnel service is running but cannot serve anyone, because its network state cannot be locked until an administrator repairs the machine, activation treats it like any other failed hello. The member may then be asked for a password that cannot help. The member should be told at once that the service cannot serve them, with no password prompt either before or after the privileged step.

In runActivation the hello result is taken straight from env_.hello(), both on the first attempt and again after the privileged step. The service now answers a hello from a client that asks for refusals with a refusal. The hello helper rethrows that as a PlatformError, so it escapes the activation instead of mapping to an answer. I want a single place, greet(), that catches the PlatformError, logs why at error level, and turns it into a cannotServe answer. On the first hello, cannotServe should fail the request with serviceNotRunningCode right away, without waiting for the units check and before any approval. After the privileged step it should fail the same way instead of falling through to the group-access branch. That branch would wrongly report admissionRefused or try again. Catching at the env boundary, and not separately in each call site, keeps both hellos consistent.

The test pins three cases in the service installation suite. An installed, refusing service yields only "failed 104" and no runs. An installed, answering service still completes, as a control. A service that is not installed yet refuses only after the step yields "approval" then "failed 104" with one run. So the step itself still happens, but nobody is prompted again afterwards. The fake hello throws the OVFailure code 8 error that the real refusal carries.